Every test that works in the request window repeats the same set-up and tear-down. Each one creates a folder of its own as the working directory, starts the register emulator with the sample tape of receipts 8 to 12, connects the desktop program, checks the connection, clears the recorded messages and shows the window. Afterwards it releases the program and stops the emulator. This repetition makes the tests long and easy to get subtly wrong. I want this shared in one place, so each test only states what differs, such as register options, a different tape, or the receipt numbers it requests.

The support header already offers StartRegister and ConnectDesktop, which start the emulator on a free loopback port and connect a desktop by clicking Button3 on Form3. The tests built on them still spell out the rest by hand: making a ScopedFolder, calling EnsureApplication, and keeping a RecordingUi and the server and desktop pointers. They also assert IsConnected, clear ui.messages, show Form53, fill Edit1 and Edit2 and click Button1. I'd rather capture this once as a gtest fixture than as a free helper function. The fixture owns the lifetimes and the teardown order, and the folder can be named after the current test through UnitTest::GetInstance()->current_test_info()->name(). That needs gtest included in the header.

The order of members and teardown matters. The folder is the first member, so it is constructed before anything else and destroyed last. In the destructor I reset the desktop before stopping the server, so the program disconnects from a live emulator. The server may never have been started if a test fails early, so I guard the Stop call. Setup goes in a StartConnected method rather than the constructor. That lets tests pass RegisterOptions or their own Tape, and lets ASSERT_TRUE on the connection end the set-up cleanly, which gtest does not allow in a constructor. The default tape loads tape-8-12.xml from TAVRELO_DATA_DIR, so the header needs filesystem and request_window.h for TForm53.

The existing request-window tests then need converting to TEST_F with this fixture. They should still cover requesting a range through RequestNumbers and see only the messages produced after the connection.